Loading the data files is slower than it needs to be and holds too much memory at its peak. Every line of every section is decoded into a QString before the loader looks at it, even lines it only parses as numbers or checks for emptiness. On top of that, each file is copied whole onto the heap. For a large edition this costs time and heap well beyond merely reading the files. Loading should keep to about twice the files' size in peak heap and take at most ten times the cost of reading the files and counting their lines as bytes. The results must not change.

Right now open_data_file opens a QFile on the stack, calls readAll and passes the result to set_bytes, so the whole file ends up copied onto the heap. read_section and read_whole_section walk the lines with line_from until they reach a header and call decoded() on each line they keep. decoded() runs platform::decodeText and then swaps the replacer token for a line feed. That means every kept line of every record becomes a QString, and to_int(field(2)) decodes text only to parse digits out of it again. With tens of thousands of records, those allocations and decodes are probably where most of the time and peak heap go.

I want two separate savings. The first is to stop decoding up front. I'll add byte-level versions, read_section_bytes and read_whole_section_bytes, that return QByteArrayView slices into bytes_. I'll split the decoding part of decoded() into a public text(QByteArrayView) so callers decode only what they keep as text. Then read_section and read_whole_section can be rebuilt on top of the byte versions and keep their old behaviour for the callers that still use them. The string version does the resize and then clears the entries from count onward. The second saving is to map the file instead of reading it. I'll have QFile::map supply the bytes and wrap them with QByteArray::fromRawData, so the pages come from the system's file cache and are not a heap copy.

I could have kept the QStringList interface and just decoded lazily inside it, but then callers would still need strings to parse numbers. Views put the choice with the loader, which can parse digits straight from the ASCII bytes. The cost is lifetime. The views, and bytes_ too when it is raw data, stay valid only while the mapping does. So the QFile can't stay a local any more. It becomes a std::unique_ptr member, file_. I have to move the new file into file_ only after set_bytes has swapped out the old bytes, so the old mapping is never released while bytes_ still points into it. When map fails, or the file is empty, I fall back to readAll and close the file. open_text has to reset file_ after setting its own bytes, because there is no file behind that text.

Edge cases come next. The empty-line check in text() returns an empty QString straight away and never calls the decoder. A record short of lines keeps count below wanted, and read_section has to clear the extra target entries just as it does now. When the section isn't found, count must come back as 0 and the function must return false without touching target. The same old condition that at is below bytes_.size() bounds the loop. Callers have to drop their views before the next open, and the loader's record_ member probably needs checking so it never outlives the reader's current file.

Other code has to change to match. The loader's next_record switches to the bytes version, field() decodes on demand, and a number_in helper parses plain ASCII digits with range checks and hands anything else to text(). The header needs QFile, memory and vector. The benchmark gets a byte-count floor so the new ratio targets can be checked.

A test should pin down a few things. Loading a synthetic edition must give exactly the same data as before, including the LINEFEED_ONLY_REPLACER replacement. Short records must clear the tail of the target. Empty files must load through the readAll fallback. Reopening a reader must leave it reading the new file correctly. Numbers with blanks, signs, overflow and non-ASCII bytes must parse the way to_int did.